After a resync handshake, the link keeps discarding empty packets from the sync address for a while, on the assumption that they are late replies to the sync burst. If those replies never come, a user's own address query gets swallowed instead: its reply is an empty packet from the same address, so the caller waits and times out even though the device answered. The same wrong expectation survives an explicit sync whose queued requests were thrown away unsent. Address queries made after a handshake or sync must reliably get their reply delivered to the caller.

Today the in-pipe thread keeps its own `InPipeState`. When `sSyncByte` sees the final handshake byte, it sets `state.surplus` to `kSyncBurst - 2` and starts a deadline of `kResyncIntervalMS`. Until that count runs out or the deadline passes, `sIsSurplusSyncReply` drops every zero-length packet from `link->syncAddress`. That is right when the extra burst replies actually arrive. When they don't, the count stays up. A user who sends an address query through `aLink_PutPacket` then gets a reply that looks exactly like a surplus sync reply, and it is eaten. Nothing outside the in-pipe thread can touch that count, so nothing can say "from here on, an empty reply is meant for someone".

My fix is to move the count onto the link as an atomic (`link->syncSurplus`, which the aLink struct needs as a new member) and keep only the deadline in `InPipeState`. `aLink_PutPacket` can then clear the count whenever a valid packet addressed to `cmdMAGIC` goes out. The `aVALIDPACKET` check guards the address read. I thought about trying to tell replies apart inside the in-pipe thread, or shortening the deadline. Neither works: the replies are indistinguishable, and any nonzero window still eats a prompt answer. Clearing the count at the moment the user asks is the only point where the intent is known.

The race between the two threads needs care. If `sIsSurplusSyncReply` did a plain load and then stored a decrement, it could overwrite the user's reset with a stale nonzero value. Instead I load once and finish with `compare_exchange_strong(left, left - 1)`. If the user cleared the count in between, the exchange fails and the packet is delivered rather than dropped. Once the deadline passes, the count is still stored back to zero. `sStartSync` also resets the count through the atomic.

`aLink_Sync` needs the same treatment. It drains `outFifo`, so sync requests still queued there are never sent and never answered. It then waits `kSyncSettleMS` and drains `inFifo`. After that, any surplus expectation is wrong, so I store zero at the end. Otherwise the next address query after a sync could be dropped.

The test should run a handshake whose extra replies never arrive: the emulated core stops answering sync, sends the two-packet handshake, and the test waits for `kLinkStatusRunning`. It then turns answering back on, sends an empty packet to the query address, and expects `aLink_AwaitFirst` to return an empty packet from address 2 well inside the deadline. Sending an empty payload exposed a separate problem in the test helper: an empty vector may give a null data pointer, so the helper should pass a static byte instead.